When zyn-headless runs unattended there is no way to watch it from outside. A monitoring system cannot scrape its state or check that it is alive. The ask is an opt-in Prometheus metrics endpoint with a health check, served on an address the user gives on the command line. A taken address should fail the start before any device is touched, and the endpoint should stop cleanly on shutdown.

Today THeadlessRunner builds a TAppCore, prints messages and status lines, and runs its loop. THeadlessOptions has no notion of a network address, so the only thing a supervisor can see is the text output. I am giving the options an optional TMetricsAddress. The runner will own a TMetricsExporter, which reads the sessions and the sampler and counts messages in the existing SetOnAdded hook, plus a TMetricsEndpoint that serves the exporter. I bind the endpoint after Create and before LosGehts. That way a port that is already taken fails the run without opening any source, and a port of 0 can be printed once it is known.

The health check runs on the endpoint's own threads but asks whether the report thread is running. So I keep that pointer in a std::atomic<TZYN_ReportThread*>, which starts as nullptr and is set once LosGehts succeeds. StopMetrics clears it and stops the endpoint before FCore->Close, both on the failed-start path and on normal shutdown, so no scrape reads a store that is closing. Tests should start the program on a free loopback port and check /metrics and /healthz. They should also check that an occupied port gives the failure exit status.